Producing a report is much slower than it should be. Every line's leading bytes are copied into a holding buffer before they are shown, even when the line sits entirely within the bytes currently being decoded. Reports should run without this per-line copying overhead.

Today `head(end)` always goes through `keep_head(end)`, which copies bytes from `range_begin_` into `head_` one at a time, then returns a view of `head_`. That buffer is only really needed when a line straddles a range edge and its opening bytes must outlive the range they came from. In the common case the whole line lies inside the current range. Copying it anyway is pure overhead, and it is the kind of cost that can take a large share of a report's runtime.

So I want a fast path. If nothing has been kept yet (`head_size_ == 0`), `start` is at or past `range_offset_`, `end >= start`, and `end` falls within `range_offset_` plus the range size, I return a span straight into `range_begin_`. The offset is `start - range_offset_`, and the length is capped at `LineSink::kHeadBytes`, just as the copied path limits it. Any other case falls back to the existing copy logic, including the partial-break trimming at range edges. The returned span points into the range, so its lifetime is shorter than the buffer's. Callers that hold on to the head past the current decode step probably need checking. Tests should cover four cases: a line inside one range, a line spanning two ranges, a line longer than `kHeadBytes`, and an empty line. Each should produce the same bytes as before.